When a table is reloaded with a shorter list while keyboard focus sits in a cell for a row the new list no longer has, the data source can be asked for rows that no longer exist. Hiding that cell passes Qt's focus to a neighbouring row, and that can scroll the table. A data source backed by a vector can then read past its end or throw. After a reload, the table should only ask for rows in the new count, and show exactly those rows.

The test fixture's Rows source hands out a cell for any row it is asked for, sizes it, and counts configurations, but it never notices a request past its own count. So a table that asks for a gone row passes silently. My guess at the cause is in reloadData. When it drops cells whose rows are gone, hiding the cell that holds focus makes Qt hand focus to another cell. If that cell is off screen, the hand-off scrolls, and the scroll lays out cells while the table still believes the old row count. That re-entrant layout asks the source for rows of the old list. I still need to confirm this path in the table code.

I want the table to stop making those requests. Clamping in each data source would only hide the fault, and BenefitsViewController shows that real sources index straight into their vectors. The fix has to make any layout run during a reload see the new count, or stop the focus hand-off from scrolling to stale rows. The same ordering matters in the benefits screen, where reloadData now runs before the table is shown, because showing it lays out cells at once.

For the test I add an outOfRange counter to Rows. The test starts with 50 rows and gives every visible cell StrongFocus. It focuses the visible cell with the highest row, asserting that row is at least 3, so the next row down is off screen and a focus hand-off would have to scroll. The window must be active for focus to stick. Then the count drops to 3 and the table reloads. The test expects outOfRange to stay 0, numberOfRows to be 3, and exactly 3 visible cells.